Two things go wrong today. When an autosave fails, the only trace is a warning in the debug log, so users keep working without knowing their changes are kept nowhere. Also, changes made from a menu, a panel or a script leave the document's undo step open. They are not counted as a step, not shown in the title, and not asked about on close. The failure should be reported to the user once, and such changes should become a step like any other.

autosaveDocuments writes the record and then the copy. On failure it only calls qWarning, and the next timer tick repeats the same thing. I want a visible alert through showError, raised once per document. For that I keep a set, m_autosaveFailed. A document enters it when an alert goes out. It leaves the set on a later successful autosave, so a new failure after that alerts again. It also leaves when its window closes in windowDidClose, so no stale pointer stays behind. The log warning stays for every failed tick. A test should fail an autosave twice and expect a single error. It should then let one autosave succeed, fail again, and expect a second error.

The undo group only closes in inputEventHandled, which runs after canvas input events. Anything else leaves it open. Rather than calling it from every menu action and script entry, I add closeHandledEventSteps and connect it to the event dispatcher's aboutToBlock. That runs whenever the loop has drained its events. autosaveDocuments calls it first, so a step left open is closed before the copy is written. A test should change a document through a menu action, spin the event loop, and check that the change shows as a step.